The test that checks that Undo and Redo keep the same event objects allows exactly one rebuilt event for every kind of edit. That is too loose for edits that should rebuild nothing, such as moving and resizing every box. It also does not fit inserting a new first event. There the old first event gains or loses its link back, so it has another shape, and Redo has to read two events. Redo is also checked against the objects from before the edit, not against the ones Undo just produced. Each case should state how many events Undo and Redo may read, so that changes in reuse show up.

Today renumberedAndMovedEventsAreKept applies an edit and records the event objects before and after it. It then undoes and redoes. After Undo it counts how many positions still hold the original object and accepts the result when same + 1 >= objects.size(). After Redo it counts how many current events appear anywhere in the original objects list, with the same slack of one. The comments describe that single slack as "one the edit took away" and "an inserted event". The slack is the same for every row, so the test cannot tell a reader what each edit should cost.

That fixed slack is wrong in both directions. For "every box moved and resized", nothing is inserted or deleted, so Undo and Redo should read no events at all, and a slack of one could hide a regression. For "insert first", Redo has to bring back the inserted event. It also has to re-read the event that used to be first, because it now has a parent link, and an event with or without its link back has another shape. So that row needs two reads on Redo. Undo reads one, the old first losing its link. For a plain "delete", Undo reads the deleted event back and Redo reads nothing. For "insert in the middle", Undo reads nothing and Redo reads the inserted event. I'll add two int columns to the data, one for Undo and one for Redo, and give each row its own pair of counts.

The Redo check has a second problem. It compares against the objects from before the edit. But objects that Undo re-read are new, and Redo can only keep what Undo left in the document. In the "insert first" case the old first event is new after Undo, so counting it against the original list is unfair. It probably only matches by chance. So I'll take a snapshot of the event pointers right after Undo, and check Redo's result against that snapshot. The comment should then say that Redo keeps the events Undo showed, except those it reads.

An edge case sits underneath all of this. Events are matched by address, and a freed event's address can be reused when a new one is read. A rebuilt event could then look like the same object, which makes same too large. Because every check is a >= bound, this can only make the test more lenient, never fail it wrongly. The counts are therefore lower bounds in a normal build, and exact under ASan, where freed memory is not handed out again at once. I'll note that next to the first snapshot, so no one reads the numbers as exact everywhere.

The rest of the test stays as it is. It still compares the XML text with the recorded before and after text and calls compareWithWholeWrite. It still checks the parent and child chain after Undo, and still expects no platform messages. The parent-link check matters here, because it is the same link whose change forces the extra read. The values I'm encoding describe what Undo and Redo should do, so the code that rebuilds events still needs a look to confirm it only re-reads an event whose shape changes.

What the test should pin down, then, is this for each row: an upper bound on the events Undo replaces compared with the pre-edit objects, and on the events Redo replaces compared with what Undo left. A zero means full reuse for pure moves and resizes.